A class object takes one value handle per member from its interpreter's handle pool when it is initialised. It gives them back on Clear: to the interpreter's pool when there is an interpreter, and to the collector's free list when the collection thread does the clearing. This churns the pools on every object creation and recycle. It also ties member storage to pool bookkeeping. Member handles should belong to the object itself. A reused object must start with fresh members. Clearing must still release every member value. Making, clearing and reusing objects should take no handle from any pool.

Today InitClassObject keeps an array of handle pointers, either in the record's inline slots or in a heap array of QMObjectHandle*. It fills that array by calling vm->handlePool.NewObjectHandle(count, Slots()). Clear walks the slots, drops each value, and frees each handle to vm->handlePool. When vm is null, which is the collection thread, it frees them to gc.handles instead. The tests pin this down. The native-parent clear test expects the pool's free count to rise by 3. The interpreter-less test expects gc.handles to hold 2 free handles afterwards. So every object lifetime moves its member handles through a pool and back.

I want the member handles stored by value in the object. A small class, up to kInlineMembers, builds them with placement new in the record's own room. A larger class, or a record that already keeps a heap array, uses a heap array of QMObjectHandle, grown to exactly the count when its capacity is smaller, and calls Reset on each entry. Clear then only calls DropValue on each member. There is nothing to return, so the vm/collector branch disappears and vm becomes unused in Clear. A shared per-object handle block from the pool would be the alternative. It would still keep the pool in the loop and still need the null-vm branch, so I drop it. One side effect needs care. Heap-held handles no longer pass through the pool, so they no longer weigh in the allocation estimate. I have InitClassObject charge count × sizeof(QMObjectHandle) to vm->pacer for the heap case. That is why the assert on vm stays, though its message changes to say vm is needed for the allocation estimate rather than for its handle pool.

A few edge cases need care. A reused object must not see what its last use left in the handles. That means the state, the value and the lock word; a test may leave a member locked exclusively or counted as a reader. Reset and placement construction must both cover all of that. Slots() must now yield QMObjectHandle* over both storages. The header has to include QMObjectHandle.h, since the type is used by value, and <new> for placement new. The CCP cutoff for deleting the heap array on Clear stays as it is. The destructor comment should say member values are not released, since handles are no longer returned.

In these tests, the native-parent clear test changes to expect an unchanged pool free count and zero free handles in gc.handles. The interpreter-less test becomes a real check. It gives the members a string and an object, tracks both in a RefLedger, and expects each released once while neither free list grows. That shows the collector path still releases values in place. I add a test that loops over member counts 1, 2, 3 and 70, which covers inline and heap storage. It sets string values and locks the handles, recycles the object, and checks each string's refcount is 0. It then reuses the same record and checks each member is HANDLE_TEMPORARY, null, with long value 0 and lock word 0, and that every member has a distinct handle. Across the whole loop, the pool's MadeTotal and FreeCount must stay unchanged. That test needs <string> for names.

Elsewhere the handle tests change too. The argument pacer test now adds AllocationPacer::kHandleOverhead to the handle size. So the pool's pacing per handle probably differs from the raw sizeof I charge for members; that is worth a second look to keep the estimate consistent. A pool test also checks that handles further down the free list come back null even though their link shares the value's room. This matters more now that members never pass through that path.

Any other code that reaches member handles through Slots() or expects pointer slots still needs a look, as does any code that counted on the pool's made total to include members.